A measuring pass decides whether its request failed by checking if the stored last answer looks like a number. That mixes error codes with real answers. The reading also keeps the SNR in dB only as a whole number, so 12.34 dB becomes 12. It cannot tell "no service running" (values present but empty) from real values, and it does not record when it was taken. I want each pass to produce a self-contained reading that says what kind of answer it was. It should keep the dB fraction with either a point or a comma, carry its arrival time, and never take values from a failed request's body.

Today MeasurePass calls ReceiverGet in Answer mode and then reads LastAnswer(). If that text is empty the pass returns EmptyAnswer. If it IsNumeric the pass treats it as a failure, because a failed request leaves an error number there. Only otherwise does it run ParseSignalAnswer. The outcome of the request therefore travels through shared last-answer state and is recovered by sniffing the text, which is also why StopPath has to clear it with SetLastAnswer. SignalReading holds only whole numbers and so loses the dB fraction. It has no way to say whether the values were real, blank, or missing.

The cause is that "what happened to the request" and "what the answer said" are not kept apart. I want MeasurePass to call RequestReceiver and hold the ReceiverReply itself. A pure function, ReadSignalReply(reply, time), then turns that reply into a SignalReading. Keeping it pure means it can be tested without a receiver or any network. Any reply kind other than Ok gives the Failed form with zeroed values, whatever the body holds, so an HTTP error page that happens to contain signal-shaped text is never read. I prefer this over keeping ReceiverGet and tightening the IsNumeric check. Any text heuristic stays ambiguous, and the reply kind is already the exact answer.

SignalReading gains an AnswerForm with four values: Numbers, NoService, EmptyBody and Failed. It also gains SnrDecibels as a double and a steady_clock Time. ParseSignalAnswer sets EmptyBody for an empty string. It sets NoService when none of the four values has a digit, which covers both the receiver's " dB" with blanks and words like "strong" or "n/a". Otherwise the form is Numbers. SnrDecibels comes from a new ReadDecimal. It reads the whole part exactly as ReadWholeNumber does, so it skips blanks, takes an optional sign and clamps to the 64-bit range, and then adds the fraction after "." or ",". The edge cases I care about are below 1 dB ("0.9"), negative below 1 dB ("-0.5"), where the sign must apply to the fraction too, and no fraction at all. Another is a point with no digits after it ("11."), which should give 11.0. A huge value should stay at the int64 end and still carry its ".5".

Moving away from ReceiverGet means the stop-and-report side effects have to be reachable without CheckReply. I pull the status text into ReplyStatusText, which CheckReply uses too. It gives "Error: " plus the error number for HTTP, transport and too-large replies, and the address-invalid text for an invalid address. It gives nothing for Ok, Refused and Cancelled. In MeasurePass a Failed reading stops measuring unless the reply was Cancelled, because a cancelled request belongs to a loop that is already ending. The status text is set only when it is non-empty and a view exists. StopPath then no longer needs to reset the last answer.

The tests need Q_DECLARE_METATYPE for AnswerForm and ReplyKind so they can be data columns, plus the receiverreply.h include. One data-driven test checks the form and SnrDecibels for each ParseSignalAnswer case above, including the decimal comma and the empty body. A second builds a ReceiverReply with a chosen Kind and Body and checks three things: the form, SnrPercent, and that Time equals the time passed in. Its cases are an Ok locked answer (Numbers, 69%), an Ok empty body (EmptyBody), an HttpError carrying that same locked body (Failed, 0), a Refused reply with a "401" body (Failed) and a TransportError (Failed).

One thing still needs a look. The default Form is NoService, so a reading built by hand without parsing reads as "no service". Any other code that constructs or compares SignalReading, since equality is defaulted, should probably be checked against the new fields.